Creating a service through the plain create command and through the configured create command runs two separate copies of the same validation, persistence and registration logic. The copies can drift, so the two paths could end up accepting different input or storing different records. A plain create should behave exactly like a configured create that uses normal error control and has no dependencies.

Today `ServiceManager::Create` does all the work itself. It builds a `Service` from five fields and falls back to the name when the display name is empty. It checks `ValidName`, accepts only `kServiceKernelDriver` or `kServiceWin32OwnProcess`, runs `ValidStartType`, and rejects an empty binary path or a newline in the path or display name. Then it resets status, takes the lock, reports an existing service as `kErrorServiceMarkedForDelete` or `kErrorServiceExists`, saves through `SaveRecord`, logs and inserts. `CreateConfigured` probably repeats most of this with extra fields for error control and dependencies. Keeping two copies is the problem. I could pull the shared steps into a helper, but making `Create` a thin call into `CreateConfigured` is simpler. That leaves one path to maintain and guarantees that both commands behave the same.

I pass name, display name, type, start type, `std::to_string(kServiceErrorNormal)` and the binary path. Error control goes in as text because the field vector is parsed as strings. `f` still needs at least five entries, which matches the current indexing. I still need to confirm several things in `CreateConfigured`: that it treats a missing dependencies field as none, keeps the display-name fallback, and returns the same error codes. Its log line and saved record may differ a little, since the record probably now includes error control. Tests should check that invalid name, bad type, bad start type, an empty path and newlines give the same errors as before. They should also check that duplicate and marked-for-delete cases give the right codes, and that a created service has normal error control, no dependencies, and reloads correctly from its record.